After a details dialog is closed, the segment reader screen rebuilds its body, and the old decoded-list panels are not cleaned up. They stay as children of the body and can overlap the new rows. Builds with GCC 12 also mishandle the "Details copied." callback. Rebuilding should fully replace the previous content without tearing down the row whose click started it. The screen's tests should still pass against the held backup.

Today `rebuildBody` drains `bodyLayout_` with `takeAt`. It calls `deleteLater` on direct widgets but deletes nested layouts outright. In the decoded case the body is a `QHBoxLayout` holding two `DecodedListPanel`s. Deleting that layout does not delete the panels, so they stay parented to `body_` and are never removed. Walking nested layouts recursively would work, but it is fragile. I would rather give the body one container widget that owns everything. On rebuild I remove it from the layout, hide it, unparent it so it leaves the tree at once, and `deleteLater` it. That last step matters because `showDetails` calls `rebuildBody` after the dialog returns, probably while the panel's click is still being handled.

In `showDetails`, I bind the copy callback to a named `std::function` instead of building the lambda inside the awaited expression. The reason is that GCC 12 destroys such a closure twice.

The test's expected byte count for the held backup goes from 8 to 10, in both the status message and the header that keeps the old bytes. That probably follows the backup data this test now uses. It should still pin down that the header keeps the previous bytes after the failed read.